The System Settings and Factory Settings commands do nothing today. Once the workspace accepts them (online, administrator), no dialog appears. The entry points should open the real settings dialogs, so that administrators can actually view and change system and factory settings.

Right now RunSystemSettingsDialog and RunFactorySettingsDialog are empty stubs that ignore their CWnd* parent. The file's own comment says the dialogs are built in a separate folder and will take over, and that until then the commands stop here after their refusals. The dialogs now exist and expose OpenSystemSettings and OpenFactorySettings, so I'll include that folder's header and have each entry point forward the parent window to the matching opener. I'm keeping these thin entry points rather than having callers include the dialogs header directly. Callers keep their one stable interface, and the refusal logic stays ahead of these entry points, where the comment says it happens.

I also need to rewrite the comment, since the "until then" wording is no longer true. There are two SettingsDialogs.h headers, one in shell and one in shell/dialogs. The include paths must stay distinct, and I should check that their include guards or pragma once don't collide. A test should confirm that each command opens the right dialog with the given parent, and that an offline or non-administrator user still never reaches the dialog.